Copying a value with "Copy as" puts Windows-style CRLF line endings on the clipboard, so a copied "1" becomes "1\r\n". Copied text should end with a plain "\n" so it matches what other tools expect and pastes cleanly everywhere.

The facade test runs a "Copy as" menu handler and checks the clipboard contents. Right now the expected text is "1\r\n", and after pasting "41" and copying again it is "41\r\n". So the copy path appends CRLF after each value. That probably comes from the serializer or the clipboard layer turning "\n" into "\r\n". Wherever that happens, the fix belongs in the code that produces the copy text, not in the test. I still need to find exactly where the conversion occurs. If the host's clipboard needs CRLF on Windows, that conversion should happen at the host boundary and not in the shared copy logic.

The test should check that both copies end in a single "\n" with no "\r". That covers the value built by "Add one" and the value that goes through paste and back out. The paste of "41", which has no terminator, should still parse. Input that arrives with a trailing CRLF should probably keep working as well. Other tests or fixtures that expect "\r\n" probably need the same update, and I should look for them.